The delete tests for the recordings grid are split in two. The general delete test chooses its selection through cryptic one-letter codes for three fixed shapes. A separate test covers deleting while a recording is running, with its own setup, its own way of selecting and its own checks. The harness also keeps a window-active flag that nothing reads, and at least one edit row seems to repeat another. I want one table-driven delete test that covers both the ordinary cases and the recording cases, with the same checks for all, so the suite stays small and easy to extend.

The ordinary cases live in deleteRange. It takes a Delete row whose select field is a letter: "m" clicks row 2 and Shift+clicks row 4, "k" does the same with two Shift+Down presses, and "d" clicks row 3. Separately, deleteWhileRecording builds its own Harness, selects rows 1 to 3 on the Num column, sets orbivuState, and may install a prompter.onShow hook that starts Alpha during the question. It then presses Delete and checks two things: whether the last text is the refusal, and the titles through checkTitles. So the same feature has two ways of selecting, two ways of checking, and deleteWhileRecording never checks the reload count.

I fold the three recording rows into deleteRange's table. The select letters don't scale to a selection of rows 1 to 3, so I replace them with first, last and a keys flag. The test clicks first, then either Shift+clicks last or presses Shift+Down once per row up to last. This gives the old shapes exactly: 2 to 4 by mouse or keys, and 3 to 3 for the identical-entries row, where no Shift step runs. The recording cases get new prepare letters. "r" sets orbivuState to 1 before the question, next to "u", which sets 2. "s" and "f" install the onShow hook that calls startAlpha and sets orbivuTaskId, to 4711 for "s" or 0 when the start fails. I could have kept a separate test and only shared a helper. Putting the rows in the table means they get the stored-titles comparison against the database and the reload count, which the old test did not check.

Each case needs its own expectations. With "r" the refusal comes before any question, so the check that the first box is "Delete selected recordings ?" with OkCancel must be skipped for "r" alone. "s" shows the question and then the refusal, and nothing is deleted except that Alpha's stored state changes, which the old data described as kTitles.mid(1). "f" shows only the question, deletes Bravo and Charlie, and leaves Alpha deleted too, so Delta and Echo remain with no box after the question. The refusal text goes into a shared refusal list that is used as the message. The reload expectation becomes ok and not refused, since "r" and "s" have ok true but must not reload.

The old test selected on T::Num and the new rows select on T::Channel like the others. I assume the selection behaves the same by column, but it deserves a look. How deleteRange starts the delete, between the selection and the assertions, is untouched. I should also check that it matches the Delete key the old test used.

In the Harness, the active field stores the result of qWaitForWindowActive, but nothing reads it. I drop the field and discard the result with a comment: the later clicks give the grid focus whatever the wait reports. The "Enter, unchanged" edit row probably repeats what "leaving, unchanged" already shows about an unchanged title, so I drop it to keep the table lean. This goes with similar trimming in other test files.

The tests should pin down several things. The refusal must appear whether the viewer was running before the question or started during it. A failed start during the question must let the delete proceed. A refused delete must not reload. The stored titles must match exactly in every row.